Several source files no longer match the project's formatting rules, so running the formatter over the tree produces a pile of unrelated whitespace churn. This includes the scene-detection tests, a datecode-scan benchmark and a pipeline timing tool. Lambdas assigned to callbacks sit on one line in some places and not others. Long table rows and constructor initializer lists are wrapped inconsistently, and one include block is out of order. I want these files brought to what the formatter produces, with no change in behaviour. Real changes should then show up alone in a diff, and any format check should come back clean.

The scene-detection test file assigns several callbacks as one-line lambdas. `detector.OnFinished` increments `finished` inline, and `detector.OnCaption` is an empty `{}` body. Meanwhile `OnScene` in the same `Recorder` constructor is already spread over several lines. The table in `BreakRulesOnRecordSequences` mixes rows written on one long line, such as "12 frames is the longest stretch that stays" and "an audio rate change breaks", with rows already split into description, stretches and expected scenes on separate lines. Nothing here is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a touched file drags these lines into their change.

The rule the formatter applies seems to be this: a lambda assigned to a member gets its body on its own lines, even an empty one, while a lambda passed directly as an argument may stay inline. That fits the benchmark and timing tool too. Their `OnScene` and `OnComplete` assignments get broken up, but the `best([&] { shell(...); }, clean)` calls keep the lambda on one line and only move where the `best(` call wraps. The same pass also puts each constructor initializer of `ScnCommandRig` on its own line. It sorts the includes too, so `media/reading/datecode_scan.h` comes after `media/pipeline/processing_module.h`.

I'm running the formatter rather than hand-editing to some other layout the code might suggest, such as putting every table row on one line. A hand-chosen style would just be undone the next time someone formats the file. The table rows I split follow the three-line pattern the longer rows already use, so the table ends up uniform. Rows that the formatter leaves on one line stay that way, for example the leading-stretch case and the plain format-change case. I'm not rewording any description strings or comments. The comment explaining that the format break disarms the jump test stays exactly where it is, above the two rows it refers to.

The only change that could plausibly affect anything is the include reorder. That is only safe if neither header depends on the other being included first. I expect each header to be self-contained, but I should confirm the tool still compiles after the swap rather than assume it. Other files in the tree are probably in the same state. They would need the same pass, so whoever reviews sees the whole sweep at once.

No test needs new expectations. The point is that every existing case in the scene-detection suite still passes with identical data: the break-rule table, and the stop/reset test that runs twice through the tape. The benchmark and timing tool should build and behave as before. After this, a formatter check over these files should report no differences.